When a user changes the packing method (RadioGroup1) while Investigate is still scanning, the sort uses the method that was selected when Investigate began. The method the user picked last, including one picked during the scan, should be the one applied, as the window suggests.

InvestigateCommand takes a snapshot of its inputs when it starts, and PackEntries receives inputs.method_index from that snapshot. The scan keeps the window live by pumping events, so the user can change RadioGroup1 in the middle of it. That choice is lost. LiveInputs already exists for this kind of value: the commands read ClusterSizeText and SkipLastVolume from it while they run. The packing method belongs there too, read once the scan has returned and before packing starts.

I am adding a virtual method to LiveInputs that defaults to std::nullopt. A front end that has no such control keeps the starting index through value_or, and every existing implementer still compiles. TForm1 overrides it to return RadioGroup1Index(), and FakePlanView returns its method_index. The LiveInputs comment also needs to stop saying there are exactly two values. For the test, I switch method_index from 0 to 1 inside on_pump during Investigate, then check that the entry names come out descending. I reset the fake's index afterwards so the tests that follow are not affected.